The command-line sender's entry point has drifted from the project's formatting rules. Several statements run past the configured column limit: the version print, the usage errors for a missing or extra FILE, a bad --port value or an unsupported --baud rate, and the standard-input error. The connection of the sender's done signal is also laid out by hand rather than in the formatter's style. The file should come out of the project's formatter unchanged, so formatting checks pass and later edits show only real changes. Behaviour and every message text must stay exactly the same.

Right now main parses the options, checks that exactly one FILE is given, maps --port to a COM index or a device path, checks --baud against kRates, reads standard input whole when FILE is "-", and then runs a TerminalSend whose done signal ends the application with its status. All of that is correct. The only problem is layout. A handful of calls sit on one line that runs past the column limit, and the done-signal lambda is spread over three lines, which the formatter would fold onto one. The sender class and the test file around it have the same kind of drift, so the cleanest fix is to run the project's formatter over them all instead of hand-tuning each spot.

I'll take the formatter's output as it comes. Where a call no longer fits, the argument list moves onto the next line. The conditional in the FILE-count check breaks before its second branch. For --baud, the chained .arg call is indented under the message string. I won't restructure anything to make lines shorter, for example by pulling messages into named variables. That would be a bigger change than formatting, and it would make this step harder to review as "no behaviour change". Every string literal has to come through byte for byte. The tests match on fragments such as "no FILE", "one FILE at most", "not '300'", "not 'ttyS0'" and the exact version line, so even a stray space would break them.

Nothing else in the code needs to change for this file. What proves it is the existing status-and-message tests: they should pass unchanged, with the same exit statuses and messages for a missing or extra FILE, a bad rate, a bad port, --help, -v and the sending cases. A second run of the formatter should then leave this file and the other reformatted ones untouched.